Measured quantities shown to the user, such as a device's field values, come out in general format with five significant digits. Noise gets scientific notation, so a value like 4.87E-172 appears where the value is effectively zero. Small values also read poorly. These numbers should read plainly: about five significant digits, nothing finer than the quantity's resolution, values below that resolution shown as "0", and no trailing zeros. The decimal separator must still be honoured.

Today QuantityText hands Double and Float fields to FloatToStrF in General format with precision 5. That switches to exponent notation for tiny or large magnitudes and knows nothing about what precision is meaningful. I want a separate formatter that takes a resolution, and I will give QuantityText that extra parameter. I won't add a mode to FloatToStrF, because its General and Fixed formats are already pinned by their own tests. The new formatter works like this. Non-finite values go through NonFinite. Values whose magnitude is below the resolution, or exactly zero, become "0". Values at or above 1e12 fall back to general format. Otherwise I derive the decimal count from log10 of the magnitude, cap it by ceil(-log10(resolution)) with a small epsilon so 1e-6 gives 6, clamp it to 0..17, and print with to_chars fixed.

The edge cases come after printing. Trailing zeros and a bare point must go. A "-0" produced by rounding must become "0". The separator is applied last.

Tests should pin several things. Denormal-like noise and -0.0 must give "0", including a resolution expressed in degrees. 12.000001 must give "12". 0.0123456789 must give "0.012346". -1234.5678 must give "-1234.6". A resolution of 0 must be accepted. 2.5e13 must give "2.5E13". Infinity must give "INF". A comma separator must work.